Rows that grow by many small list appends, such as learned-MAC tables with thousands of entries, are expensive to write. For each append, the row cache keeps the whole parsed body on its own arena, and the write plan parses every patch in full. After any write that is not a pure append, such as a removal or a put, the next append must parse the whole row again. I want a single-list append to cost about the size of its new entries, not the size of the row. The cache should hold much less per row. The written row, its base64 text and its op message must stay exactly as they are today.

Today a kept row in the cache can carry `parsed` and its `arena`, but only while the row has only grown. The first patch takes that up as `keptParsed`. Otherwise it builds a fresh `rowArena`, parses `s.body` into it, applies the op, and serializes the whole message once at the end. `Prepare` also parses every patch's op and partial body onto `parsed_`. So a row holding many entries keeps a full message tree alive in the cache. Any removal drops that tree, and the next append pays a full parse again. The op message then comes from `DeriveAppendOpMessage` over a parsed body.

Serialization writes fields in number order. So if a list's field number is at or after the body's last present field, its new entries can be appended directly to the body's bytes and the result still equals what `SerializeAsString` would produce. To do that, the row only needs to know its shape: each list's length by field index, and its last field. This is small, and it survives a removal or a put, because it can be recomputed from whatever parsed form or bytes exist at the end. I drop the per-row arena entirely. The cache row then carries `sizes` and `lastField`, and `Keep` and the unchanged-row path both fill these from `State::Shape`.

In `Prepare` I recognise a patch whose op holds one list's APPEND plus possibly the object's `op`, and whose partial holds only that list's entries and the id. I read it with a small wire reader. Each entry is parsed into a scratch message per class, with the recursion budget it would have nested, so that no entry is accepted here that a full parse would reject. Each entry is then reserialized as the body would write it, tag and length first. Any other shape falls back to the existing full parse. I chose this over keeping the parsed tree because memory and reparsing were the cost, and the bytes path avoids both.

In `BuildWriteOps`, a row with no known shape takes one via `TakeShape`. It parses once and accepts the body only if reserializing it reproduces the same bytes and `LastField` finds no unknown fields. That rules out bodies from another writer that are not in canonical order. An absent row becomes the serialized body of its id alone. If the list number is below `lastField`, or the row is already parsed, the append goes through the parsed message instead: first `ApplyRemovals`, then `MergeFromString` of the appended bytes. On the first byte append I fix `appendsOnly` and `readSizes` from the lengths as read. A cached shape is trusted only if `lastField >= 0` and `sizes` matches the field count. A put, delete or flush clears `shaped` and `grown`, so bytes are never appended to a body that has been replaced.

At write time, `patched` must also count `grown`. For append-only rows, the op message is built from the two length vectors by `AppendOpMessageBytes`, rather than by deriving it from a parsed body. When the body only grew in bytes, its base64 text extends `origBodyText` via `Base64EncodeGrown`, which avoids re-encoding the whole row. The other list-op cases keep `DeriveListOpMessage` against the original body.

Tests should pin down several things. A kept row reports its shape, for example the MAC list at index 2 with length 5 and `lastField` 3. The shape counts against the cache bound. After an append, a removal, and a put followed by an append, the written bytes, text and op match a full-parse write. A put before an append never has entries appended to the bytes it replaced.